Several repository mocks and a file store each carry their own private copy of the same "yield one turn of the event loop" helper, defined identically in an anonymous namespace in every file. This duplication is easy to let drift and hides a basic timing primitive. We want one shared, documented way to resume on a later event-loop turn, used by all of these places, with the mocks behaving exactly as before.

Right now the CAN repository file defines a file-local laterTurn() in its anonymous namespace, which just does co_await QCoro::sleepFor(std::chrono::milliseconds(0)). The mock methods (startCandump, stopCandump, setupBaudrate, setupTermination, sendMessage) await it before returning their canned results, so callers always see an asynchronous completion instead of a synchronous one. The live-data repository mock, the map tuner mock and the alert file store each hold their own copy. The timing module already owns sleep() and the other event-loop helpers, so that is the natural home for a single laterTurn() declared in the header with a comment explaining it resumes after already-queued events.

I am putting it in timing and not a new utility header because it sits next to sleep() there. One point: sleep() scales its duration, but a zero-millisecond wait should not be scaled, and probably scaling zero gives zero anyway. So the shared version calls QCoro::sleepFor(Millis(0)) directly and leaves out scaled(), which keeps the mocks' behaviour the same. In each file I delete the local copy, include core/base/timing.h and qualify the calls as timing::laterTurn(). Unused <chrono> includes can probably stay for now. A test should check that a mock task does not finish synchronously but does finish after one event-loop pass, returning the same values as before.